The trend history is written to disk while the panel runs. On an SD card every flush can take a fifth of a second. Nothing checks that such a slow disk leaves the GUI responsive when all nine tiles record at once, or that every trend file on disk is still complete afterwards. I'd like a test that pins this down. It should fail if a flush ever happens on the GUI thread or any event-loop turn grows long, and it should check that each tile's file decodes to exactly the samples the tile shows.

Each tile keeps a trend and persists it under the trends directory, one file per device group. `trendsSurviveARestart` already checks that the data round-trips, and probably `waitForBackgroundWrites()` exists because the writes run somewhere other than the GUI thread. No test makes the disk slow, though. On a fast tmpfs a stray synchronous flush on the GUI thread costs almost nothing and would go unnoticed. On a real SD card the same flush freezes the whole panel. The test has to reproduce the slow card, or it proves nothing.

To slow the disk, I define `fdatasync` and `fsync` with C linkage in the test executable itself. The executable's symbols come before the C library's, so Qt's calls reach these definitions too. Each one forwards to the real function through `dlsym(RTLD_NEXT, name)`. Only while `g_syncDelayMs` is non-zero does it sleep, count the call, and count it a second time if the current thread is `qApp->thread()`. The counters are atomics because the flushes are expected on worker threads. Faking a slow filesystem with FUSE or a loop device would need privileges. Adding a hook to the production writer would test the hook, not the real calls. The test also requires `g_slowSyncs > 0`. If the interposition silently stopped working, the "zero GUI-thread flushes" result would otherwise be meaningless.

The scenario is nine tiles in a 3×3 grid, each with a host and all enable flags set. `BRIMO_HISTORY_INTERVAL_MS` is 400, so the two-second wait gives about four samples per tile. The fake device returns two sensor values, and every flush takes 200 ms. That is enough to pile up flushes if they were serialised on the GUI thread.

To measure responsiveness, a `Qt::PreciseTimer` heartbeat fires every 10 ms and records the longest gap between ticks in two ways. The first is the GUI thread's own CPU time, through `TestSupport::threadCpuNs()`. The second is wall time minus the time the thread spent runnable but waiting for a CPU. A blocking flush still counts against the wall measure, but a crowded CI machine does not. The chaos test already has a `RunQueueWait` class reading `/proc/self/task/<tid>/schedstat`. I move it into the `TestSupport` namespace, along with the `fcntl.h`, `sys/syscall.h` and `unistd.h` includes it needs, and switch the chaos test to `TestSupport::RunQueueWait`. The bounds are 25 ms of CPU and 50 ms of wall time per turn, both multiplied by `sanitizerSlowdown()`. Both lie well under one 200 ms flush, so a single blocking flush fails the test.

The assertions run only after `waitForBackgroundWrites()`, with the delay reset to zero. Every slot's file must open and decode with `decodeTrendHistory` from `TrendFile.h`. Its first series must match, as text, what the tile's `CTrendWidget` shows. The shown series must hold at least three samples, so a test in which nothing was sampled cannot pass. Comparing against what is shown catches torn or stale files, even with a variable sample count.

For cleanup, each slot's host is cleared, the environment variable is unset, and `m_showHistory` is turned off. Later tests then start from the same settings as before. The tiles are children of the stack-allocated panel and go away with it. The new includes are `<atomic>`, `<chrono>`, `<dlfcn.h>` and `<thread>`. One edge case: if a flush is still sleeping when the delay is reset, it simply finishes. The counters are only read afterwards, so the race does no harm.